Margins typed in the page setup dialog are read by the process locale, not by the program's language. Every other number the user types follows the program language. So on a machine whose system locale differs from the chosen language, a French user typing "12,5" can have it refused or misread, and an English user typing "12.5" can see the same under a French locale. Margins should read like any other typed number: by the program language, in every process locale. Values that cannot be read, or that are too large for the page, should leave the margin as it was.

The page setup dialog edits the margins in QDoubleSpinBox widgets. As far as I can tell, these parse what is typed with the QLocale default, which the application probably derives from the system locale through displayLocale. The rest of the program no longer works that way. Typed numbers now go through the program-language reader, and the old rule that read typed numbers the same in every locale is being retired. The margins are the odd one out. With the program language set to English, "1,500" can read either as a grouped 1500 or as 1.5, and that reading now depends on which machine the program runs on.

One option the code suggests is to give each spin box the locale of the program language with setLocale. That only swaps one fixed locale for another. It would still refuse "12.5" in French and "12,5" in English, and both of those are valid input for the shared reader. I would rather have the spin boxes validate and interpret their text through the shared typed-number reader, so the margins accept exactly what other fields accept. The dialog code and its spin box construction still need a look to find where to hook this in.

There are several edge cases. The spin boxes keep two decimals, so "0,375" should land on 0.37 and not be refused. An English "1,500" is ambiguous: the reader declines it, and the margin must stay at its previous value rather than become 1500 or 1.5. In French the same text is 1.5. A value beyond the page, such as 150, must also be rejected and leave the margin unchanged. Return should commit whatever was accepted, so that settings() reflects it.

The test should drive the real dialog with keystrokes, not call the parser directly. It runs under both EN and FR, set through setLanguageCodeSource with a global language string, and under each of three process locales: C, en_GB and fr_FR, each applied through displayLocale. It types into the first spin box and checks the top margin from settings(), with 10 as the unchanged value. Afterwards it restores QLocale::c() and clears the language source so that later tests are unaffected.